The guest accepts several network commands from the partner that break the game's own rules. It takes a discard, pass or hand-over while a pile take still waits for its rest. It takes a stock draw after a pile take. It lets a wild card open a meld column that has no natural card. It lets an undo remove the last natural card and leave wild cards alone. It also undoes a pending take that came in with a loaded game, which this side cannot restore. It misreads a forced take as one still waiting. Each of these should be refused with a warning, leaving the game unchanged.

Right now the replay tracks the partner's pile take with one flag, OpponentTakingPile_. ApplyDrawPileTop sets it at its end. ApplyDrawNew, ApplyDrawPileRest, ApplyUndoPile and ResetHandState clear it. Check reads it only for ntDrawPileTop, which refuses a second take, and for ntDrawPileRest and ntUndoPile, which need a take to be pending. OpponentHasGoneOut also reads it. Nothing stops a discard, a red-three discard, a pass or a hand-over while that flag is set. Nothing stops a stock draw after a take either, and ApplyDrawNew even clears the flag on the way through. So a hostile or broken partner can end a turn in the middle of a take, or mix the two kinds of draw.

One bool cannot hold the cases I need to tell apart. A take made in this turn can be finished or undone. A take that arrived inside a loaded whole game can only be finished, because this side holds no snapshot of that turn to undo it with. A forced take, where the stock is exhausted and the partner may take only the top card, has nothing after it. I am replacing the flag with a small enum, TTake, with the values None, Pending, Loaded and Forced. OpponentTakingPile() stays the public question and is true for Pending or Loaded. ntUndoPile then needs exactly Pending. ntDrawPileRest needs OpponentTakingPile(). ntDrawNew and ntDrawPileTop need None. A new PendingTakeLoaded() marks the loaded case. Whatever code takes in a whole game probably has to call it, and I still need to check where that happens.

For Forced, I decide at the start of ApplyDrawPileTop, before any card moves, by mirroring the local player's test from the partner's side. The stock has to be exhausted and IsForced has to hold for the partner's hand count and columns. The pile is frozen under the same conditions as for the player. RuleVerdict decides whether a take is allowed, with the extra conditions on opening a new column and on a one-card pile against a one-card hand. If no take is allowed, the take is Forced. Because OpponentTakingPile() is false for Forced, a discard may follow and OpponentHasGoneOut is not blocked. Turn-ending applies such as ApplyDiscard, ApplyDiscardRedThree, ApplyPassDiscard and ApplyHandOver then reset Take_ to None.

Turn-ending commands are checked once, ahead of the main switch, instead of in each case, so all four share one refusal message.

For melds, I count the natural cards per column on the partner's table. A wild card into column 3 or above is refused when that column holds no natural card. Columns 0 and 2 were already refused. An ntUn of a natural card is refused when it is the only natural card in its column and the column holds more than one card. In that case taking it back would strand wild cards. Taking the wild card back first, then the natural card, must still work.

Tests should pin down several things. A wild card cannot open a column. Undoing the last natural card under a wild card is refused with the state unchanged. The wild-first order still empties the column with no further warning. There should also be tests that a discard during a pending take is refused, that a draw after a take is refused, and that an undo of a loaded take is refused while its rest is accepted. A forced take should allow a discard and refuse a rest. Another check elsewhere flags tables whose column holds wild cards only, which should back all of this up.